When the emulated modem misbehaves during a session, there is no record of what it did. Today the only trace on standard error is a bare line when the modem's state changes. That line has no time on it, and it says nothing about which AT commands arrived, what the modem answered, which lines went to the board, or whether a "+++" escape was taken or refused. Each of these events should appear on standard error with the time of day to the millisecond. A tricky exchange could then be reconstructed afterwards.

The modem class reports nothing itself. In commandLine it trims the line and drops anything not starting with "AT". boardLine handles the board's lines, including a lone "+++". reply() turns a Result into a verbose word or numeric code. receiveOnline treats pluses as data once escapeRefused_ is set. advance() switches to OnlineCommand after three pluses and the guard time. None of these leave a trace. The program's only stderr output is the state message, printed with a plain fprintf and no timestamp.

I'll give the modem an optional callback, set through setLog, plus a private log() helper that does nothing when no callback is set. That keeps the modem free of stdio and clocks, and tests can capture or ignore the events. The call sites are the trimmed command line, the trimmed board line, the escape in advance() with settings_.guardMs, and reply() using a name table in Result order. In reply() the log comes after the quiet_ check, so a suppressed reply is also not logged. In the refused-escape branch I only log a '+' while refusedCallEndsAt_ is still negative, so the refusal shows once and not for every plus that follows. On the program side, a Log() helper prefixes HH:MM:SS.mmm from CLOCK_REALTIME. The state message should go through it too, so both kinds of line share one format.

The name table must track the Result enum's order. Someone needs to check that enum and keep them in step. A test should hook setLog and assert the following. A non-AT line is still logged as a command but gets no reply event. Quiet mode produces no "Antwort" line. Only one refusal line appears per run of pluses. The escape event fires exactly when the state becomes OnlineCommand.